A buffered particle emitter pre-builds every particle it will ever emit: particles per emission times emission count, with no upper bound. A large emit count therefore allocates a huge pool up front. When emitting, it keeps handing particles to its manager even after the manager is full. The emitter should never pre-build more particles than a manager can hold at once, and it should stop emitting when the manager has no room left.

Right now BufferParticles multiplies GetNumParticles() by m_EmitCount as size_t, reserves that many slots in m_Pool, and fills them with MakeParticle(). Nothing limits the product, so a long-running emitter with many emissions allocates everything at once, even though a manager can only keep a bounded number of particles alive. I'll clamp the count with std::min against ParticleManager::kMostParticles. Buffering beyond that limit is wasted work, because those particles could never be alive together anyway. Once the pool runs dry, Emit already has a path for the case where m_Next reaches m_Pool.size(), so the later emissions are still covered. I should check that this fallback really creates particles on demand and does not just stop.

In Emit I'll also stop the per-emission loop once GetManager()->Room() is no longer positive. That way the emitter doesn't create or release particles that the manager would have to reject. A null manager must keep the old behaviour, so the check is skipped when there is none. Including ParticleManager.h is needed to reach the constant and Room(). Tests should pin down four things: the pool size is capped at kMostParticles for huge emit counts, and small counts stay unchanged. An emission into a nearly full manager adds only as many particles as there is room for. And an emitter with no manager still emits the full count.